The recording format (its reader, checker and event builders) belongs to the bench tool and depends on its report and transport code. Other tools cannot read or write recordings without pulling in bench internals. The format code should stand on its own in the shared io layer. Replay stays in the bench, and bench behaviour and messages do not change.

Today `RecordingReader`, `check_recording`, `Recording`, the event builders and `Replay` all sit in the bench namespace. The recording header includes transport.h for `Reply`, and the source includes report.h so `hex_of` can call `hex`. That ties the file format to the bench's transport and reporting. I am moving the format part into namespace io, next to `JsonLines`. `RecordedExchange::reply` becomes a `std::vector<Received>` taken from serial.h, and `hex_of` gets its own lowercase hex digits. `Replay` and `ReplayDeparted` stay behind in the bench, since they implement `Transport`, and they go into a replay header. I could have moved `Replay` too, but that would drag `Transport` into io, which is the coupling I am trying to remove.

In main I qualify `io::RecordingReader`, `io::check_recording` and `io::Recording`. The catch of `io::JsonSyntax` and the warning text stay as they are. Session's calls to `frame_event`, `session_event` and `clock_event` need the io prefix, and the include of recording.h becomes replay.h. I still need to check that `Reply` and `std::vector<Received>` are the same type, so that `Replay::exchange` can keep returning `e.reply`. Tests should pin down that `hex_of` output matches the old `hex` output, and that a round-trip replay behaves exactly as before.